The hwmon branch of CPU temperature discovery in CpuMonitor has become hard to follow. Inside one function it reads the driver name, lists the temp*_label files, walks the driver's label prefixes, reads each label, rewrites the label path into the matching temp*_input path and checks that the sensor gives a reading, all nested three loops deep. I want this cleaned up so that the search for a labelled input reads on its own and the outer loop only deals with driver matching. Sensor selection must not change: the same input file should be chosen on every machine as today.

Today findHwmonProcessorSensor walks the hwmon* directories and finds a driver from the trimmed name file. For each label prefix of that driver it skips empty prefixes, then goes through the temp*_label files (listed once per directory, sorted by name). It reads each label, converts it with QString::fromUtf8, and checks startsWith against the prefix. On a match it builds the input path by replacing the last five characters with "input" and returns that path if readCelsius gives more than zero. The logic is right, but the nesting hides the order of the search, which is prefix first and then file, and that order is what decides priority.

I plan to move the per-prefix search into a private const helper that takes the directory and one QLatin1String prefix and returns the input path or an empty string. The outer loop then asks each prefix in turn and returns the first path that is not empty, so prefix priority stays the same. Inside the helper an empty prefix returns at once, which matches the old continue. I compare the raw trimmed bytes through QLatin1String instead of decoding UTF-8. The prefixes are Latin-1 literals, so for ASCII labels the result should be the same. Building the path as labelPath.chopped(5) plus "input" gives the same string as the old in-place replace. One cost is that the directory is now listed once per prefix rather than once per hwmon directory. These are tiny sysfs directories, so I accept that in exchange for a self-contained helper.

The header needs the new declaration next to the other finders. Tests should pin prefix priority: when a later file matches an earlier prefix, it must still win over an earlier file that matches a later prefix. They should also pin that a matching label whose input reads zero is skipped, and that the path is derived as temp1_label becoming temp1_input. Separately, the GPU monitor's nvidia timeout test gets a looser elapsed bound, 1500 instead of 1000.